Map tiles are drawn at fractional positions and sizes, and each repaint rescales them. This leaves faint seams between neighbouring tiles and wastes time on every paint. Tiles should meet exactly on whole pixels, look sharp on high-DPI screens, and repaint cheaply when the view hasn't changed size.

Right now Paint works out each tile's corner as a floating-point QPointF and draws the decoded image into a QRectF of side by side. SmoothPixmapTransform is on whenever the level scale isn't 1. Because the rectangles land on fractional pixels, antialiased edges between neighbours can leave a visible hairline. QPainter also rescales every image on every paint, and it ignores the device pixel ratio. My fix is to round each tile's top-left and bottom-right to whole pixels, so one tile's right edge is exactly the next one's left edge. Then I scale the image once to that rounded size times DevicePixelRatio with smooth filtering, tag it with the ratio, and draw it unscaled at topLeft.

The scaled copies need a cache beside m_memory. I'll use a QCache keyed by the tile and the target width and height, costed in KiB and capped like m_memory. When the size already matches and the ratio is 1, I hand back the original image. An empty size draws nothing. When Finished replaces a tile, every scaled copy of that tile has to be dropped, or stale imagery lingers. Tests should check that adjacent tiles share edges exactly at fractional offsets and zooms, that a second paint reuses the cached copy, and that a refetched tile invalidates it.